When an update writes the phone card's database, it can silently destroy information. If the list was read from this card earlier, the update trusts it even when another window or program has since rewritten the card's database, so tracks the list never saw drop off the phone. Worse, a database that exists but did not read whole, because it is damaged or cut short, is simply replaced, and whatever could not be read is lost for good. The update should notice both cases before writing, ask the user, and keep a damaged database on the card instead of overwriting it.

Today the header exposes `WriteDatabase`, which replaces the card's database file whole or not at all. It also has `TracksTheListLacks` for the check made before an update. The update job skips that check entirely when `ListReadFromDrive` equals the card's drive, so "read from this card once" counts as "knows this card's database now". It also makes the check before it takes the card lock, so another window can write the database between the look and the write. Nothing here looks at whether the existing database parsed whole, and `WriteDatabase` just calls `ContainedReplaceFile` over it.

I want one look at the database, made under the lock, that answers every question the update needs: is it there, could it be read at all, its size and content print, whether its structure read whole, and how many of its tracks the list lacks. I'll gather these into a `TCardDatabaseNow` returned by `LookAtDatabase`. A list that came from this card hands in the print it remembers. If the bytes on the card still match that print and read whole, reading its tracks is pointless, since nothing in it can be missing from the list. A print match is the right test, not the drive letter, because a different writer changes the bytes. For that to hold after our own writes, `WriteDatabase` has to report the print of exactly what it wrote. So I hash the pieces as they stream to the file and return them in a `TDatabaseWritten`, probably for the model to store as `CardDatabasePrint`. `Damaged()` is true when the database exists but either failed to read or its `Scan.Structure` is not `Whole()`.

For a damaged database, answering No must change nothing. Answering Yes replaces it, but first keeps the old file on the card as `iTunesDB.damaged` in the database folder, adding a number when that name is taken. I copy rather than move, so the card still has a database in place until the new one lands. If the thing there is not a regular file, there is nothing to copy, so I rename it out of the way. If keeping it fails, it throws, and the old database is never replaced. That is what the `keepOldAside` flag on `WriteDatabase` does. `KeptAsideAs` reports where the old file went so the log can say so.

There are edge cases. A link standing where the database folder should be is not read through. `LinkToDatabase` lets the update skip the question, since making the card ready refuses the link and says so anyway. The copy's open uses O_NONBLOCK, which matters for an odd file type, and reads retry on EINTR. The update job has to move `CardReadOrAsked` after `LockCard` and release the lock when the user declines. The read job should also warn, at read time, when what it read was not whole.

Tests should cover several cases. A database rewritten by another writer after the list was read gets the question even though the drive is the same. Our own freshly written database does not get it. A truncated database triggers the damaged prompt, and on No it stays byte for byte. On Yes, a `.damaged` copy appears, and the second time a numbered one. A failure to keep it aside leaves the original untouched.